The tracking tests, benchmarks and scoring helpers each build their own 36-point circle outline, as fractions of the frame, with their own copy of the same loop. The copies drift in small ways, such as some adding a half-pixel offset inline and others not. We want one shared way to draw the starting circle for all of them.

The shared test-support header already holds outline helpers next to TSceneFrames, such as RectOutline. Elsewhere the same loop is written out by hand: StartOutline, the TrackScene tests, the TrackRun parabole test, the classroom clip scoring and a file-local Circle in the benchmark. Each loop steps k from 0 to 35 at k·π/18 and divides by width and height. The only real difference between them is whether the caller adds 0.5 to the centre. I'll put one inline function beside RectOutline that takes centre, r, width and height. It adds no offset, so callers that want the pixel-centre shift pass centre+0.5 themselves. That keeps the helper matching the benchmark's Circle exactly and keeps every call site's numbers the same as before.

The files that don't yet pull in the scenes header need to include it. The code outside the testing namespace has to qualify the name as testing::, and the benchmark brings it in with a using-declaration. Because the helper does the same arithmetic as the loops, the existing tracking assertions should pass unchanged. That makes them the check, and they probably don't need a new test.